When a read, such as filling a tree, hits a lock wait timeout, the user gets the same "busy database" message as for a failed write. That text is about a change, which confuses someone who only looked at data. A read should get a busy message that says nothing about a change.

Today TADOConnection::StatementErrorText looks only at the QSqlError. When the native code is the lock wait timeout, it returns BusyText(); for anything else it returns ErrorText with the account masked. It cannot tell a read from a write, so every lock wait gets one message, and that message is written for writes. RunStatement already holds the parsed statement, and the statement carries its kind. The simplest fix is to pass statement.kind into StatementErrorText and choose the text there. Callers then do not each have to test the error code themselves.

I'll add a static ReadBusyText that says a table is locked by another user or task, with no word of a change. BusyText stays as it is for writes. Any other caller of StatementErrorText probably needs a look, because its signature changes. A test should pin down that a lock wait on a Read gives the read text, that a write still gets BusyText, and that other errors still go through ErrorText.